Deeply nested or very long expressions in a script can crash the interpreter with a native stack overflow instead of reporting an error. This applies to long chains of binary operators such as "a + b + c + ...", deeply nested unary, and/or, call and index expressions, nested object literals, nested blocks, and JSON output of deep objects. The parser only guards by a fixed nesting count. Such input should fail with an ordinary script error, and long flat sums or string joins should evaluate without using stack in proportion to their length.

Today CBinaryOp::Compute takes its left operand through operand_->Take, which for a left-leaning chain computes the next CBinaryOp, and so on. A sum of n terms therefore costs n nested native frames. CUnaryOp, CAndOp and COrOp recurse the same way, with one call per source level, and nothing checks how much stack remains. The outcome depends on the thread's real stack, not on any limit the interpreter controls.

I want two things. First, every recursive evaluation point should call CheckStackRoom from the stack guard header, so deep input raises an error instead of crashing. Second, binary chains should cost less stack. Instead of recursing, CBinaryOp::Compute will collect itself and up to kChainRun - 1 left operands that are themselves binary ops (checked by ClassId::kBinaryOp) into a local array. It takes the innermost operand's value once, then applies each operator innermost first to a single running result, evaluating each right operand in turn. If the chain is longer than the run, the Take of the innermost collected node's left operand recurses into that operand's Compute, which starts the next run. Depth becomes roughly n/32 frames. Evaluation order stays left to right: left base first, then right operands innermost first, as before. The result is written to value_ only at the end, so a recursive call inside an operand that evaluates this node still sees consistent state. Intermediate nodes' value_ are not filled in, which I believe nothing reads, but that needs a look. JoinOperands in the append-assign path gets the same run treatment. Index refs, object literals, calls, blocks, lookup and the JSON writer also get guards, and the parser refuses nesting when HasStackRoom fails.

Tests should cover a chain of thousands of "+" terms, with a result that matches a short equivalent and keeps left-to-right side-effect order. They should check mixed operators across a run boundary (exactly 32 and 33). They should also check that deeply nested parentheses, literals and blocks give an error, not a crash.